The support, privacy and terms pages on the More tab are handed to the system browser today, which throws the user out of the app to read a short page. They should open inside the app instead: a page screen with its own title in the user's language and a close control that returns to the More tab. One case needs care. Run as root with the web engine's sandbox on, a web view would abort the whole program. There the page should explain why it cannot show the content and offer the browser. If the browser cannot be started, the user should see an error.

Right now `openPage(page)` builds a URL from the service origin plus a language-dependent path and passes it to `UrlLauncher::open`. Thai support goes to "/support", English privacy to "/en/privacy" and German terms to "/de/terms". The existing `webPagesOpenInTheBrowser` test pins exactly that: one URL lands in the `opened` list, and a `file:///etc/passwd` URL is refused without adding to it. I want these pages shown in the app's own navigation stack, in a `WebPageScreen` that carries the page `url` and a `fallbackTitle`.

The title needs a little thought. The test loads the user's language, calls `openPage`, then switches back to English straight away. So the screen has to take the translated title at the moment it opens, not look it up later. The keys are `nav_support`, `privacy_policy` and `terms_of_service`, and the test should read the translation with `quillory::app::tr` before switching back. The path rules stay the same; only the destination changes. `UrlLauncher` must still refuse a file URL, and nothing should reach `opened` when the page opens in the app.

The obvious simple route is to always create a web view. That breaks for root with the sandbox on, because the web engine aborts the process there. I also don't want to switch the sandbox off on the user's behalf. So the page checks for that condition. When it applies, it shows a `webUnavailable` line with the `web_blocked_root` text, creates no `webView`, and offers the browser. There are two ways to reach the browser, `openInBrowserButton` and `openInBrowser`, probably one in the body and one in the header. Both need to work. When the opener returns false, the toast queue should show `err_open_outside`. The office preview probably needs the same root check so it falls back to opening the file externally, and that will have its own test.

Testing is awkward. The suite runs with `QTWEBENGINE_DISABLE_SANDBOX` set, and a web view cannot start offscreen at all. So both new tests skip unless `geteuid()` is 0. A small RAII helper unsets the variable for the test and puts back any earlier value afterwards, so later tests are not affected. As root with the sandbox on, the in-app test never starts a web engine. That lets the data-driven test check the pushed screen's `url` and `fallbackTitle` safely. I need `unistd.h`, `QQuickItem` and the `findItem` helper for this.

The root test opens privacy and waits until the screen is on top, not busy, and its `x` is 0, so the slide-in has finished and clicks land where they should. It then checks that `webTitle` reads "Privacy policy" and that the unavailable line is visible with a non-zero size. It also checks that no `webView` child exists. Clicking the browser button must add exactly the origin plus "/en/privacy" to `opened`.

After that, the test swaps in an opener that fails and clicks the other browser control, which should produce the error toast. Finally, `closePage` should bring the stack back to depth 1. The data-driven test also pops its screen at the end, so the cases don't stack pages on one another.